The header comment on the URL parser claims domain names get UTS #46 processing without the DNS length checks. That is not true: libidn2 refuses some domains the Standard accepts. Callers need an accurate account of which inputs fail, and why, where the parser departs from the Standard.

The comment says domains go through libidn2's UTS #46 processing, non-transitional, without the STD3 rules and without the DNS length checks. In practice libidn2 also applies IDNA2008's rules to any domain that is not all-ASCII or that has an "xn--" label. Those rules refuse several domains that UTS #46 alone accepts: symbols outside IDNA2008 such as "\u2603.com", labels longer than 63 bytes, and labels that begin or end with '-'. I'll correct the comment and list these three cases with an example. An all-ASCII domain with no "xn--" label is only lowered, so the refusals probably reach only "the other domains", and the wording should say that.

I could change behaviour instead, for example with another UTS #46 implementation or by pre-checking around libidn2. That is a larger decision. Documenting the gap honestly is what is needed now. The URL table test should pin the divergence from node: "http://\u2603.com/" and "http://-\u00fc-.com/" both fail with "invalid international domain name", while node returns punycode. The table needs an optional href for that. The node fuzz check already tolerates that error, so its comment should point back here.